The music window lets users pick a group and set red, green and blue levels from 0 to 9 for it. The keyboard's music light ignores these levels, so adjusting them has no visible effect. The keyboard's music colours should follow the selected group's levels.

Today MusicBandFeed knows which keyboard receives the bands, keeps statistics of the packets it has seen, and counts its deliveries. Nothing carries the music group's levels from the coordinator to the device. The device, preview and MusicLighting sides will gain a way to take a mix, but the feed sits between them and has nothing to hold or pass on. I am adding SetMix, which takes three levels. SetMix can be called from any thread, while deliveries run on the capture thread. So I am packing the levels into a single std::atomic<uint32_t> and not adding a mutex. Red goes in byte 2, green in byte 1, blue in byte 0. Each delivery reads the value once and hands it to the keyboard's SetMusicMix along with the bands.

The default is 0x090909, which is every channel at the maximum level. Music looks unchanged until a group is applied, and that matches the device's own {9, 9, 9} default. Levels above 9 are probably passed through unchanged, because the preview already clamps them to kMaxMix. In the .cpp, delivery must call SetMusicMix each time so a changed mix reaches the keyboard promptly. A test should pin down the byte order round-trip, so that red does not land in blue.